Computing invoice digests is heavier than it needs to be: for every entry the program reads 25 separate column values and joins them itself. The database should hand back each entry's line already joined, on every supported engine. The digests must not change. They must still equal the hash the README tells people to compute by hand, even for odd values.

Today `entryColumns` returns the list of 25 column expressions, with VALOR going through `schema::cents`. `digestsOf` and `eachInvoice` select that list, and the local `entryLine(row, from)` trims each value, maps NULL to nothing, joins the values with "|" and adds a line feed. I want the header to expose `entryLine(engine)` instead: an SQL expression producing the joined line, so each row carries one value per entry instead of 25. The callers then add that value plus "\n" to the digest. The `eachInvoice` select still needs the same switch.

I keep the column order in a table and build `COALESCE(RTRIM(col), '')` for each column except LANCAMENTO and VALOR. SQLite only gained CONCAT in 3.44, so there I join with `||`. In SQLite a NULL operand would null the whole line, which is why every nullable column needs COALESCE. LANCAMENTO and the cents are never NULL, so they stay bare. RTRIM keeps a leading space, matching the old trailing-only trim.

A test should compare the post's recorded digests and `digestsOf` against a hand-computed hash. The test entry should carry trailing and leading spaces, a NULL, a non-ASCII character and a negative amount.